Repairing a WAV file's header means rewriting a few fields, but today an output can only append, so every repair rewrites everything. A repair in place should change only those fields. A copy beside the original should copy audio quickly and keep sparse files sparse.

Today `OutputFile` offers write, sync, close and reserve, so the only way to produce a repaired file is to stream every byte through a buffer. There is no way to go back and patch a header field, and no way to let the kernel do a bulk copy. I am adding two virtual members with base implementations, not pure ones, so every existing output keeps compiling. The base copy reads through a buffer of at most 1 MiB and stops at a short read. The base positioned write throws a RunError, because an output that cannot seek has no sensible fallback.

The POSIX output overrides both. Its positioned write is a pwrite loop that retries on EINTR. Its copy first drains whatever the input has read ahead into its buffer, so the source position stays right. After that it uses copy_file_range and skips holes, but only when the output is a regular file being written at its end. If the file ends in a hole, ftruncate has to set the length. When the kernel refuses the copy, it falls back to the buffered path.

The memory, forwarding and faulty outputs need positioned writes too. The faulty one checks them as writes.

A property test should confirm four things: a repair changes no bytes outside the header fields, the changes lie before the first audio byte, a refusal writes nothing, and a repaired file needs no further repair.